When there is no skin, the default frame's caption drag area stops a few rows short of the caption strip that is actually painted. Clicking near the bottom of the visible title bar does not drag the window. The whole painted caption strip should act as the caption.

In LayoutDefaultButtons the caption rectangle starts at (3, 3) but its bottom is set to captionHeight. That treats a height as an absolute coordinate. The strip is painted captionHeight rows down from y = 3, so the rectangle ends 3 rows too early. With no skin and a 200-wide frame, the caption comes out as {20, 3, 129, 19}. Yet the SysMenu and RollUp buttons already run to row 21, below the caption's bottom. A point such as (80, 21) sits on the painted title bar but is not reported as kHtCaption.

I'll fix the rectangle at its source by making the bottom 3 + captionHeight, and add a comment saying it is the painted strip. I could add the offset in HitTestDefault instead. But then anything else that reads b.Caption would keep the short rectangle, so I prefer to fix the rectangle. I still need to check the other users of Caption, since any of them that already compensate for the offset would now be off by 3. The test should pin the new rectangle, {20, 3, 129, 22}. It should also check that (80, 21), a row the old rectangle missed, now hits kHtCaption, while the client point still reports kHtClient.